Two legibility gaps on the passage chart. The graticule's dark-grey latitude and longitude figures are hard to read where they fall over land. The legend also has no entry for the voyage's via-points. Graticule figures should read as clearly over land as over the sea. The legend should show a via-point marker so readers can tell what the points on the track are.

Today `PassageChartRenderer::Paint` gives every graticule label a plain `Qt::darkGray` pen and draws it straight onto the chart. Over the quiet land fill `kLandColour` those grey figures lose contrast. The fix I want is a light ground under each graticule label's box, painted before the text. It should be translucent white, so the land and the sea still show faintly through. A heavier grey or an outline would also help legibility, but it would clash with how every other label is pencilled. Changing the land colour would weaken the land layer. The new colour belongs beside the other chart colours, and the fill must cover `label.box` exactly so that it never spills past the text.

For the legend, `ChartLegendEntry` gets a `square` flag and its comment is updated. Paint then draws a black-outlined square filled with the entry's colour, sized by `kViaPointRadius`. I check `square` after `triangle` and `cross` but before `swatch`, so an entry that also sets `swatch` still shows the square. The legend text `kViaPointLegend` joins `ChartTexts`. Whoever builds the legend entries probably has to set the flag, and that code still needs a look. A test should check that a graticule label paints its ground and that a square entry draws a rectangle of the via-point's size at the marker column.